Task text fields can carry invisible bidirectional direction-control marks. Neither the command-line task check nor the Qt task editor rejects such fields today. Tasks with these hidden marks should be refused with a clear message naming the offending field. Both entry paths should refuse them, and the editor should say the task was not saved.

In CheckTask, each text field already goes through WidthProblem, and then the time text is parsed with ReadScheduleText. Nothing looks for direction marks, so a field with hidden marks passes. That field can then display misleadingly. I want one shared helper in tasks/DirectionMarks.h, with FieldWithDirectionMark(task) returning the first offending field and kDirectionMarkProblem as the message. The CLI check and the Qt StoreEditorToRecord can then apply the same rule, instead of each path scanning for marks in its own way. In CheckTask I place the check after the width loop and before schedule parsing, so a mark inside the time field is reported as a direction-mark problem rather than as a confusing parse error.

The editor needs DirectionMarkHint, which wraps the field's name from TaskFieldDefs in quotes. It probably assumes the field numbering is 1-based, since it indexes with field - 1, and that still needs a check. Tests should cover a mark in a plain text field and a mark in the time field, and confirm the reported field name and message.